The main view keeps the picked points as loose parallel arrays: raw positions, a fit count and separate fit X/Y arrays. Refreshing the points table patches them piece by piece. I want the picked points handled as one Qt-free model that is recomputed and replaced whole. Code and tests could then set or read that state in one step, and the fit arrays could never drift from the table the page shows.

Today RefreshPointsTable reads the axis settings from the Points page and takes a copy of the calibration box. It hands the page the picture size, axes and box as four separate arguments. It then builds a PointsTable from m_ptRaw and shows its rows. Finally it clamps the table's fit count to MAX_POINTS and copies that many values into m_dFitX and m_dFitY. The clamp and the copies are the view's own bookkeeping, which is the drift risk. The view is already moving toward whole-replaced models: the calibration is a CCalibration that tests assign as a unit. So I am making the picked points a PickedPoints model, with m_points replaced by a single TabulatePickedPoints(m_points.ptRaw, box, axes) call, and the page showing m_points.rows. With the fit data inside the model, the view no longer needs <algorithm>.

MAX_POINTS becomes PickedPoints::kSlots, so the slot limit lives with the model. Because of that, the function that tabulates now has to do the clamp that used to happen here; I still need to check that it does. Values that are not finite, such as a log axis with an end at 0, must still pass through unchanged so the fit can refuse them with its message. I am also switching the page's calibration copy to one PointsCalibration value. That lets the page expose the single copy the points file is written from, and its test should check that the copy's axes and box equal what went in. I am taking the box by const reference; that needs a look at what Box() returns, though binding a temporary would still be valid. A test should also check that a refresh yields the same rows and fit values as before. Callers that set m_ptRaw directly, such as the save tests, need to assign a whole PickedPoints instead.